Several integration test files each define their own check for whether the build uses AddressSanitizer or ThreadSanitizer, under different names and in different styles. One of them even uses a bare preprocessor block inside a test body. The skips for sanitized builds should all rely on one shared definition, so that they cannot drift apart.

In this file, an anonymous-namespace `constexpr bool sanitized` is set from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. FatalStartUp uses it to skip when system calls are made to fail by preloading a library. The hostile-clients tests carry the same test under the name `sanitized_build`. The memory test there uses a raw `#if` around its GTEST_SKIP. If one copy gains a sanitizer (say, UBSan) and the others do not, the suites disagree about what counts as sanitized.

I am putting a single `inline constexpr bool sanitized_build` in the `itest` namespace of the shared test helper header, with a comment saying why it matters. Each file drops its local copy and refers to `itest::sanitized_build`. I am keeping it a constexpr bool rather than a macro, so that the skip is an ordinary `if` and the code after it still compiles in every build. This file needs the helper header to be reachable from its existing includes, which I still have to confirm. Nothing changes in behaviour, so the tests only need to compile and still skip under ASan and TSan.